The CPU energy reader accepts only the columns, perf, counters and turbostat formats. Many RAPL loggers write CSV, and those logs can't be read today. In the long layout there is one row per socket and domain, with a '#' header and a "###" trailer. In the wide layout there is one column per socket, such as pkg0_J and pkg1_J. I want `--cpu-format=csv` to read both layouts. It should handle energy in joules per interval, microjoule counters that count up (honouring `--cpu-wrap`), and watts, giving each socket's energy as CPU k + 1. Non-package domains should be reported and left out.

Today `cpu_format_name` knows four names and falls back to "columns" for anything out of range. `cpu_format_fitting`, `say_unread` and the format-bidding loop in `read_cpu_log` all hard-code 4. I'll add a csv enumerator and a `cpu_format_count` constant, and make those loops use it. I'll have `cpu_format_name` return null past the end, so the option parser can walk names until null rather than repeat a count. The parser's message also has to list csv.

The CSV needs logic that already exists but is buried inline. `take_counters` handles a counter's step down itself: it either adds `wrap_uj` and counts a wrap, or fails with the "wrapped; give ... --cpu-wrap=UJ" message. `turbostat_state` carries `last_ns`, `have_last`, `first_watts` and `first_pending`, and `take_turbostat` holds each package's watts over the interval from its previous row. It also gives the first row the second row's interval. I'll lift these into `counter_step` and into a `power_track` struct with `add_power_interval`. Then turbostat, counters and the CSV reader share one implementation instead of a copy that could drift.

The header decides how the CSV is read. I'll strip leading '#' characters and name each column with `name_of_column`, which needs new roles for counter, domain and interval. A socket (id) column plus a value column means the long layout. The value column is ranked energy first, then counter, then power. Otherwise, columns whose names parse as a socket make up the wide layout: pkg<k>, package-<k> or a bare number, optionally with _J or _uj. `--cpu-fields` can name those columns instead, and it is an error if it names one the header lacks. Rows with socket values of N<k>, S<k> or <k> map to CPU k + 1. If there is a domain column, only pkg, package or energy-pkg rows count. The first other domain goes into `other_event` so the user hears about it once. After line 1, '#' lines are skipped, and so is everything after a "###" line.

Several edge cases need handling:
- A counter's first reading has no step, so it only sets the baseline.
- A wrap with no `--cpu-wrap` stops the read.
- Power uses the interval column when one is present. Without it, power falls back to the time since the socket's previous stamp, and a row with no stamp is noted as odd.
- A non-numeric or negative counter value counts as no reading.
- For format detection, csv fits a line only if it has a comma and a header that names something.

The state holds several arrays of size `max_cpus`, so I'll allocate it with `new_records` and return ENOMEM on failure rather than putting it on the stack. At the end, the exact integer counter totals have to feed the same final figures that counters use. So I'll copy them into `counters.total` and gate that final loop, and `sockets_beyond`, on a flag covering both formats. The table must be freed before any early return on status.

Tests should pin down four cases:
- The long layout with a ram row and a trailer: 25.5 J and 21.25 J, with the ram domain reported.
- A wide pkg0_J/pkg1_J file: 21 J and 41 J.
- power_W with a socket column and uneven stamps: 450 J and 110 J. This checks that the first row takes its second row's interval and that the 2-second gap is weighted.
- energy_uj with S0/S1: 2.5 J and 0.5 J.